Batch classification through the ensemble pipeline is slower than it should be, and it uses more memory than it needs to. The four base models run one after another. Each one first builds a full joined matrix for the whole batch and only then scores it. Per-row scaled features are kept as many small vectors, and the meta features go through a dense-to-sparse conversion. I want large batches to use the worker pool across models and rows, with a lower peak memory footprint. Outputs, warning and debug stderr lines, and which error surfaces first must all stay exactly as they are now.

Today run_pipeline lower-cases every e-mail in one parallel pass and extracts custom features in a second. It then transforms TF-IDF for all four models and scales the features in four more passes, one per model, each filling a vector of vectors. After that it loops over the models sequentially. For each model it moves out the TF-IDF matrix, builds the whole joined matrix with combine_features, and calls classify. The meta rows are built as vector<vector<double>> and turned into CSR through dense_rows_to_csr. So the classification step uses the pool only inside each classifier. It also keeps a full joined copy per model alive, and it allocates once per row for the scaled features and the meta rows.

My plan is to score row blocks instead of whole matrices. Each block gets joined just before it is scored, so its rows stay in cache. Blocks from all models then go into one parallel_for_index. The block size is 128 rows, and blocks are split evenly by n*b/blocks. The row-wise join has to reproduce combine_features exactly: the TF-IDF entries in order, then the kFeatures scaled values at cols+j, zeros included. It can't drop zeros or change the width. The scaled features become one flat array per model. That means apply_feature_scaler needs an overload that writes into a span, which is a change to another file I still have to make. I also need CsrMatrix::from_sorted_parts, and I have to check that it exists with that signature. I'll merge the lower-casing and feature passes, and run all four scalers per e-mail in a single pass. That works because every row has the same length, so a failing scaler fails on every row with the same message. The error that surfaces is still the first failing model's.

The ordering of errors and warnings is the subtle part. A tempting alternative is to just run the four models with parallel_invoke. That would interleave the boosted trees' "WARNING: " lines with other work and could reorder failures. Instead I capture each task's exception into a slot and rethrow the first one in model-major, block-minor order. That is the error a sequential run would have met first, since rows within a block still run in order. For model 4 I walk the forest from every root. If every reachable split node has its split and threshold and can find its yes, no and missing children, no walk can bail out and warn, so the trees can join the parallel tasks. Otherwise the trees run block after block on the calling thread, after models 1 to 3 have succeeded. That keeps the warning order and means warnings appear only when the sequential code would have reached model 4.

There are a few edge cases. Blocks must hold at least two rows. The boosted trees probably treat a one-row input as a single e-mail and trace it, so a 129-row batch must not end up with a one-row block. Splitting evenly handles this whenever n is 2 or more. Batches of one (or zero) go down the old-shaped sequential path using the whole-range join. I release each TF-IDF matrix once it has been consumed.

The meta rows become one flat array of width 2*kBaseModels, plus kCustomFeatureCount when include_custom_features_in_meta is set. I convert that array to CSR myself, storing every value that is not equal to 0.0, NaN included, to match dense_rows_to_csr. For an empty batch the matrix width is 0. The debug line shows min(width, 16) entries, as before.

Tests should compare per-model and final probabilities against the whole-matrix path for batch sizes of 1, 2, 128, 129 and a few thousand. They should check that the trees warn in row order when a forest has a missing child, with no warnings when an earlier model throws. When two models fail, the lowest model's error must be the one that surfaces. NaN meta values must survive into the CSR.